The user and field-extension screens are only tested on one backend and through direct calls. Two rules are needed. A new user name that differs from an existing one only in letter case, or only in surrounding spaces, counts as taken. The user who is signed in cannot be deleted, while another administrator can. A dictionary field with a mixed-case name such as "Uabc" must import under that name, show its caption and accept a new caption and length on SQLite and on PostgreSQL. I want coverage on both backends, driven by real keys and clicks.

The existing users-dialog test signs in as "boss", the only administrator, and expects that administrator's own refusal when it tries to delete. With the rule that the signed-in user is never deleted, that attempt would hit the new refusal first. So I sign that test in as "owner", a name that is not an account, and keep the only-administrator refusal as the one it checks. I also add a comment saying why the name differs.

For the new coverage I want a second fixture built on MemberDbTest, so each case runs on both backends through VD_ON_BOTH_BACKENDS. If no database comes up for a backend, SetUp returns early without creating the administrator "boss" (password "root1"). The widgets must be shown at a real size and exposed, and driven the way an operator drives them. For a radio button, that means clicking the indicator rectangle the style reports. For a line edit, it means select-all, delete and typed keys. For a grid cell, it means a mouse click on its visual rect, and for a double click a click, then the double-click event, then a release. Calling setChecked or setText would skip the signal paths that carry the bugs.

The users case adds "second" directly and then tries several adds through the dialog. "BOSS" and " Second " must both get "该用户名已存在，请换名" and leave the count at 2. "boss2" gets the no-rights-yet message and makes 3. "Boss2" is refused again. The list must end as boss, second, boss2. Selecting the row for "boss", choosing delete and entering "root1" must produce only "不能删除当前登录的用户", with no yes/no question asked first. Selecting "second" and answering yes must give "删除完毕" and leave boss and boss2. That pins both the case-insensitive comparison with trimming and the order of the checks.

The field-extension case is about case. The list of dictionary rows filtered on a leading "U". A comparison between a dictionary name and a table column that respects case fails on PostgreSQL, which lowercases unquoted column names, so "Uabc" becomes "uabc". I plan to add a plain dictionary() that returns every row with its id, and to rebuild userDictionary() on top of it with the U filter. Matching will go through one case-insensitive, trimmed comparison, sameColumn, instead of scattered equality checks. I prefer that to lowercasing names when they are stored, because older dictionaries already hold mixed-case rows and their spelling in ddfiled must be kept.

The test inserts a ddfiled row "Uabc" with caption "旧名", type C and length 20. It double-clicks it with a yes answer and expects "字段添加完毕". The column list must then show one row whose name matches "uabc" ignoring case, with caption "旧名". The member table must contain "Uabc" on SQLite and "uabc" on PostgreSQL. Next the test selects the column and checks the type label reads "字符型" and the length spin box reads 20. It types the caption "Colour", presses Up once and saves, expecting "修改完毕". The ddfiled row, still found under 'Uabc', must hold "Colour" and length 21. The column list must show the new caption. At that point the dictionary list must show every dictionary row, including "cardnum".

Other test files are moving their helpers to free functions and gaining both-backend fixtures too. There the shell asks before closing an unsaved new-member form, and the statistics lists handle a shared card number. Those are separate concerns. Here I only add the includes the new helpers need: QRadioButton, QSpinBox, QStyleOptionButton and QTest.